Asking a marker message for its note from a const reference writes into the message: the first read stores the decoded answer in the payload. A const lookup therefore changes shared state, and two readers of the same message can both write to it at once. Lookups should become true reads, with nothing written on the read path. The analysis asks for the note at nearly every step of its walks, so markers the library makes should still answer without scanning their text again. Text that comes from a file or a host must still decode correctly.

Today `readProprietaryNote` checks the payload's `NoteMemo`. When the memo is `Unread` it calls `decodeAndRememberNote`, which decodes the text and stores `Note` or `NoNote` through `rememberNote`. That method is `const`, and `memo_` is `mutable`. The cache is what keeps the walks fast, but it means every "read" can be a write hidden behind `const`. Any code that shares messages between readers then has unsynchronised writes to the same field.

I could keep the lazy cache and make the field atomic, or fill in memos in one pass after loading. Both keep the idea that reading mutates. The better source of the answer is the code that builds the text. `proprietaryNoteMessage`, `barMarkerMessage`, `keySignatureMarkerMessage` and `timeSignatureMarkerMessage` all know what they are writing. They can note it in the payload right away: `Note` with the status and key for note markers, and `NoNote` for the others through a small shared helper. `MidiEvent::neutralise` writes the deleted-marker text, so it should note `NoNote` too. Once writers set the memo, `rememberNote` and `memo_` can lose `const` and `mutable`. `decodeAndRememberNote` goes away. `decodeNoteMarker` leaves the anonymous namespace, takes over the `isMarkerText` check, and becomes the plain fallback that `readProprietaryNote` calls for `Unread` payloads, storing nothing.

The main risk is that a noted answer differs from what a scan of the same text would give. For note markers I build the status as `0x90` or `0x80` OR'd with `channel & 0x0F`, and I pass the key through unchanged. Keys above 127 must stay allowed, since placeholder rests use `0xFE`. Both values have to agree with what `decodeNoteMarker` reads back from `proprietaryNoteOnText` or `proprietaryNoteOffText`. If the text builder masks the channel differently, the two paths would quietly disagree. Text from files and hosts stays `Unread` and is scanned on every ask. That is correct, but slower than before for loaded data. It is probably acceptable, though I should check how much of a typical walk runs over loaded markers.

Other places still need a look. Any other caller of `MidiMessage::markerText` that writes text not handled here will now rescan on each read; it is correct but slower, so those callers should probably note a memo too. The comment says any change of the bytes makes the memo `Unread` again. I should confirm that `assign` and `clear` actually reset `memo_`. I also need to check that copying a message carries the memo along, or copies will lose the fast path. Any caller that used `decodeAndRememberNote` directly needs updating.

Tests should pin these things down. Each library-built marker reports the same answer through `readProprietaryNote` as `decodeNoteMarker` gives for its text, covering note-on and note-off, every channel, and a key of `0xFE`. Bar, key-signature, time-signature and neutralised markers report no note. A marker built from raw text stays `Unread` after being read, and still decodes correctly. Reassigning a payload's bytes makes it `Unread` again. A non-marker message gives nothing from both functions.